Jobs that change files, and above all several files changed together, can leave a disk in a poor state. A crash or failure partway through can leave some files old and others new, and temporary files can be left behind for good. A folder flush that fails after the file is already saved is reported the same as losing the save. Choosing an existing file as both input and output silently overwrites it. A removal the system reports as done, while the file is still there, counts as success. I want each of these to leave every file wholly old or wholly new, and to report what really happened.

Today the tests accept a narrow contract. `EveryFailure` requires every injected fault to come back as a failed status with the injected code and a file from the job. It then compares the folder straight away against before or after. `KillPoints` throws away only names that `isTempName` matches and checks the remaining files against the known states. That stops short of what a real disk needs. After a kill in the middle of a multi-file replace, the files between steps are only usable, not whole. Nothing ever brings them back to old or new. In the library, `replaceFile` and `OutputFile::commit` turn a failed `flushFolder` after the rename into the same plain failure as a failed write, even though the new content already took the file's place.

The cause is that there is no record of a multi-file change for a later job to act on. The fix I am taking is a journal that is on the disk before the first rename and is removed after the last one once the folder is flushed. A recovery pass, `recoverFolder`, runs at the start of the next job in that folder. I prefer this to undoing everything inside the failing job, because a kill gives that job no chance to undo anything. The journal covers failures and kills alike. `oneReplacement` places such as a disk image skip the journal, because their changes already land as one replacement.

The edge cases drive the tests. The recovery on a copy of each kill point must end at the first or last state. When the first new content still waiting to be renamed is torn (I cut its last byte), it must end at the old state. A journal whose last line never arrived means no step was taken, so it goes and a note says so. Temporary files are removed only when they match the suite's pattern exactly, case aside, and are older than the given start time. Anything younger probably belongs to another job at work. The lock and the journal name count as the suite's own files but are not temporary files. `isTempName` therefore leaves the test file, it and `isOwnFile` become shared, and a table test pins them against look-alike names.

Failures get finer reporting. A failed folder flush after the rename sets `saved`, and `failureText` words it as "saved, but the folder could not be flushed". A removal that returns success while the file stays becomes `kNotRemoved`. An output whose identity matches its input is refused with `kSameAsInput` before anything is written. Temporary files are made with an exclusive create, so an existing one keeps its content. The one failure allowed to go unreported is the failed removal of the job's own temporary file. The next recovery clears it, so `EveryFailure` accepts an ok status only when the failing call was a remove of a temp name.

`KillPoints` also gains an undo check. It fails renames and removes at the last step and expects the job to report failure and end exactly where it began. A logging test pins the durable order of operations: create, then write, then flush and close, then rename, then a folder flush. When files change together, the journal's rename and flush come before the first step, and a folder flush comes before the journal's removal.

The size-limit test now spells out its bounds as literal numbers. That way a change to `kMaxFileSize` shows up as a test failure and does not quietly move the test along with it.